The command-line parsing code and its neighbours are formatted inconsistently. Some `if`/`else` chains and `case` labels put the statement on the same line and others do not. Trivial functions are squeezed onto one line. The option table's columns do not line up. Wrapping follows a narrower width in some places than in others. This makes the code harder to read and makes every later edit produce noisy whitespace churn. I want these files brought to one uniform layout so future changes show only real edits. Program behaviour must not change at all.

Right now the parsing code mixes several layouts. In `readUnsigned`, the digit-classification `if`/`else if` chain puts each assignment on the same line as its condition. `commandBit` and `handleParameter` write whole `case` bodies after the label, sometimes two statements joined by `;`. `cli::_get_hex_arg`, `cli::_get_int_arg` and `cli::_validate_params` are one-line bodies. The logging loop at the end of `cli::_get_params` is a single line. The `g_rgOptions` table is laid out in two columns, but the `-OVERRIDE` row is one character wider than the padding of the others, so the second column is ragged.

The root issue is that no single layout has been applied consistently. Some places have been wrapped to a narrower width. The declaration of `handleParameter` and the invalid-transport message both break where the rest of the file would not. The neighbouring files show the same drift. The access specifiers in `CommandsClass` sit at column zero. The trailing comments in `Parameters` are aligned to a column that the `logFile` line overruns. The tests and the device-list display also carry one-line loops and narrow wraps.

I am choosing one mechanical style and applying it everywhere, rather than hand-fixing only the worst spots:
- every controlled statement goes on its own line, except that of a lone `if` without an `else`;
- every `case` body starts on the line after its label;
- non-empty bodies of functions defined outside a class are always expanded;
- access specifiers are indented by two;
- lines are packed to a wider limit before wrapping.

I could keep the compact one-line `case` form, since it is arguably more readable for a table-like switch such as `commandBit`. But doing that only where it looks nice is exactly what produced the inconsistency. A rule that a formatter, probably the project's configured one, can reproduce is worth more than local taste. In the option table, every first-column cell gets padded to the width of the `-OVERRIDE` entry, so both columns align.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few spots.

- **The transport branch in `handleParameter`.** It mixes unbraced `if`/`else if` arms with a braced final `else`. When I split those arms onto separate lines, each assignment must stay attached to its own condition, and the braced block must stay the `else` of the `RECOVER` test.
- **The `'m'` case.** It must keep its full boolean expression as one statement.
- **The `'b'` case.** Its block and comment stay as they are.
- **The format string.** The invalid-transport message must keep its exact text and its `%s` argument when it joins one line.
- **The option table.** It must keep the same thirty rows in the same order, so the `static_assert` on the count still holds and prefix matching is unaffected.

No identifiers, values or control flow should move.

No behaviour is added, so there is nothing new for a test to pin down. The existing suites, including the `OptionParser` matching-rule and non-option-ordering cases and the parameter parsing through `_get_params`, should pass untouched. Their success is the check that nothing semantic shifted. The test files themselves are reflowed too, with their loops split and their comments realigned, but their case data must stay identical. Running the formatter a second time over the result should produce no further changes, which tells me the layout is stable.